The breaker has no way to use a learned spam/ham token store when scoring mails. Administrators can train a store, either a file or a Redis database, but the code heuristics never consult it. We want the engines to open the configured store read-only, from the existing learning settings, and give the heuristics a statistical classifier. That classifier's verdict should then show up as rules the rule set can weigh. A reload must pick up a changed store or thresholds without disturbing mails already in flight. A store that cannot be opened must be reported and simply leave the classifier off.

The engines facade owns the word finder, the KNN engine, the code heuristics and the regex library. When the code heuristics engine is replaced, as in SetupUrlDatabase, the old one goes through Retire into retired_code_heur_engines_ rather than being freed, because rules of mails broken earlier may still be running it. Nothing in the facade knows about a token store or a classifier today, so the StatClassify heuristic has nothing to ask.

I am giving the facade a classifier_ of type unique_ptr<learning::StatClassifier>, plus retired_classifiers_. SetupLearning opens the store by name through learning::OpenTokenStore(name, false) and wraps it with the options. It then hands the raw pointer to codeHeurEngine with SetClassifier and retires the previous classifier. Whenever the heuristics engine is rebuilt, the new one must be handed the same pointer, either in SetupCodeHeurEngine or on the fresh engine in SetupUrlDatabase; otherwise a URL database reload would quietly drop the classifier. I retire rather than free for the same reason the engines are retired: a mail may be mid-classification. If push_back throws bad_alloc, I release the pointer and leak it, since that beats freeing memory a mail reads. The destructor clears retired_code_heur_engines_, resets classifier_ and clears retired_classifiers_, in that order, before the regex library is deleted.

A reload with the same store name and the same minSpamMails and minHamMails returns early and keeps the classifier in use. Its lookups already read the latest committed state, and an embedded store must not be mapped twice by one process. Reopening on every apply would break that. An empty or null name leaves no classifier, and the heuristics get nullptr.

If opening throws TokenStoreError, I detach the classifier from the heuristics, retire the current one and rethrow as ASException naming the cause. That matches the header's promise that the heuristics are left without a classifier. The caller in the breaker traces the message and carries on with the classifier off. Because the failed open retires the old classifier and leaves classifier_ empty, the next apply does not hit the same-store shortcut and tries the store again. bad_alloc becomes ASMemException.

Tests should cover a few cases. Reapplying an unchanged name and options keeps GetClassifier() the same pointer. Changing the name or a threshold replaces it while the old object stays alive. A bad path throws, after which GetClassifier() is null and the heuristics hold null. A later SetupUrlDatabase or SetupCodeHeurEngine still passes the current classifier to the new engine.